The version check in the About tab needs to POST to the store's lookup address. It sends no form fields, so today the request always goes out as a GET. Callers need a way to ask for a POST even when the form is empty, without having to add a dummy field.

Right now HttpSession::start decides the method from the fields alone: transfer->post is true only when fields_ is non-empty. A request with no fields cannot be a POST, which is why sendCheckUpdatePostRequest, despite its name, ends up sending a GET. I'll add a request-method string to HttpRequest with a setter and getter, and make start treat "POST" as forcing a POST. formBody() still supplies the body, which should be empty when there are no fields; that is worth confirming. I prefer a general method string to a boolean because it leaves room for other verbs later. For now, anything other than "POST", including the empty default, keeps the current rule based on fields. That means adding fields still makes a request a POST whatever method is set, so existing callers behave as before.

The view controller then sets "POST" before starting the request. The About tab test should check that the last lookup request reached the server with method "POST" and an empty body.